Rescuing a card into a folder that exists but cannot be written to, such as one on a card with its lock switch on, a read-only mount or another user's folder, is not caught before the card is read. When the folder cannot be made at all, the refusal gives no reason. The rescue should refuse such a folder up front, before any read of the card, and say why (for example "the disk is write-protected"). This should hold in both the command line and the window, so users can pick another folder instead of finding out later.

Right now Rescue checks two things about the output folder before it reads the card. It checks that the folder is not on the card itself, which gives FolderOnCard. Then it calls fs.MakeFolders, and if that fails the result is FolderNotMade. Nothing checks whether an existing folder actually accepts files, so a folder on a write-protected disk gets through. FolderNotMade also carries no reason. The CLI prints "the folder cannot be made" and the window prints "could not be made. Choose another folder.", and neither says what the system reported.

My plan has two parts. First, clear the I/O failure before MakeFolders and store LastIoFailure() in run.why when it fails, so FolderNotMade comes with a reason. Second, after the folder exists, ask WhyCannotWriteIn(fs, outFolder), and if it returns a failure, refuse with a new RescueRefusal::FolderRefuses, keeping that failure in run.why. I could wait for the first photo write to fail during the rescue, but by then the card has been read, perhaps slowly and with errors, and the user may already have a partial run. Checking up front matches how FolderOnCard already refuses with zero reads.

Other callers need updating. RescueCommand needs a FolderRefuses case, "cannot write there: " plus ExplainIoFailure(run.why), and its FolderNotMade text should append the explanation as well. RefusalText takes the IoFailure as a new parameter, and its header comment and declaration change with it. Anything else that switches on RescueRefusal probably needs a look too. The test support WriteProtectedFileSystem currently fails MakeFolders for any path under its folder, even the folder itself when it already exists. That is wrong for a mounted card. MakeFolders should fail with ReadOnly only when the path does not yet exist in the inner file system.

There are edge cases. Picking the locked mount point itself must give FolderRefuses, not FolderNotMade, which depends on the support fix. A subfolder of it gives FolderNotMade with ReadOnly. A folder on the card still gives FolderOnCard with no IoProblem. The window wraps long messages, so its test has to join lines before matching.

The rescue test becomes a table of four cases, each wrapped in FaultyFileSystem over the locked system. Each case checks the refusal and run.why.problem, that reads are zero exactly when the rescue is refused, that no folder was left where it was refused (except the mount, which already existed), and that rescued-0001.X3F appears only in /media/other. The missing-card case stays as CardMissing. The CLI test checks the full message texts, and the window test checks that its message contains the expected text.